Scripted drags in tests and test scripts always move the pointer immediately after pressing the button. There is no way to press, hold the button still for some ticks, and then move. Some tracking behaviour depends on that pause, so we cannot reproduce it. Both the driver and the "drag" script verb should accept a hold time, while existing drags keep working unchanged.

Right now ScriptedEventSource::Drag presses at `from`, then walks the pointer to `to` in `steps` moves and releases. Nothing lets the pointer rest between the press and the first move. A hold belongs inside the drag: a separate press, wait and move sequence in each test would repeat this loop. So I'm adding a trailing `holdTicks` parameter with a default of 0 and calling Wait(holdTicks) right after PressButton. Putting it last, after `modifiers`, means every existing caller compiles and behaves exactly as before. I'll update the header comment to describe it.

The same parameter has to pass through CTestDriver::Drag to fInput. The script needs a "hold N" word after the drag points. It should be accepted only for "drag", take a non-negative number, and be stored in Step as holdTicks, then cast to UInt32 at the call. The Help text and the script grammar comment need updating as well. A test should check that "hold" parses only on drag, that a negative or missing number is rejected, and that a drag without a hold is unchanged.